The move-up and move-down tests for the item list are split awkwardly. The data-driven test that checks which move commands are enabled only tries a move upward, and only for the command enablement. A separate hand-written test covers moving down and whether the moved item stays selected and shown. I want one data-driven test that, for every list size and selection it already covers, does a move and checks that the item stays current and shown and that both commands follow its new place. The unused helpers in the test sessions should also go, so the fixtures only hold what the tests use.

Today the data-driven enablement test selects an item, checks that Delete, Move Up and Move Down are enabled as expected, and then, only if canMoveUp holds, runs mnuItemMoveUp. It then checks that Move Down is enabled and that Move Up is enabled exactly when selected - 1 > 0. It never moves down, and it never checks that the moved item is still current or still the one in the editor. The separate moveDownAndUpKeepTheItemCurrent test checks those things for one case: three items, first selected, moving through the list and back.

I will fold that into the data-driven test. When either move is possible I compute the target index: selected + 1 if canMoveDown, otherwise selected - 1. I run the matching action and check four things. s.current() equals the target. s.shown().at(0) is still the item's own name, which is the letter 'A' plus the original index, since the list names its items that way. Move Up is enabled exactly when the target is above 0. Move Down is enabled exactly when the target is below count - 1, where count is probably the test's list-size column. This runs over every row, so the first, last, middle and single-item cases all come from the data, not from one hand-picked sequence. With a single item neither move is possible, and the block is skipped.

Down is preferred whenever both moves are possible. The up path then runs only for the last item, which still covers Move Up and the boundary at the bottom. The standalone test also clicked the mnuItemMoveDown button rather than triggering the action, and it compared the full names list. The merged test uses s.run only and pins the moved item through current and shown, not through the whole order. I accept that narrowing, but I should check elsewhere that the button stays wired to the same action.

The cleanup beside it: MarkupSession::italic() is probably unused, so it goes. The free function acceptAll is used once, in the conditional-request import test, so I replace it there with an inline lambda returning int(QDialog::Accepted). The explicit int keeps the lambda's return type matching what import expects, as acceptAll returned int. EditorSession::keys() in the shared session header looks unused too and goes with them. Before deleting each one I should search the other tests to confirm nothing else calls it.

What the merged test must pin down: after any single move, the same item is current at its new index and still shown. The two move commands' enabled states then follow that new index, not the old one.